When an application asks the title-image pixbuf loader for a size different from the picture's own, the pixel limit set by VUROVI_MAX_PIXELS is not applied. The only check is that each side stays within the largest allowed side. A header can still drive a huge allocation: a 65535 x 1 picture asked for at a height of 256 with aspect kept becomes a 16.7-million-wide request. The limit should apply to the pixbuf actually allocated, whether it is full size or scaled, and a scaled request above the limit should fail with the usual pixel-limit error.

Today ChooseSize records the requested width and height and sets context->scaled when either differs from the header's info.width or info.height. When the request is not scaled, it compares info.width by info.height against PixelLimit() and fails with PixelLimitMessage. When it is scaled, it only rejects a side above kLargestSide. So the pixel budget for a scaled decode is never checked. The comment's premise, that a scaled decode "costs what was asked", is right about the cost, but nothing bounds what was asked. The application often derives that size from the header, for example by keeping the aspect ratio, so the header still controls the allocation.

I want the pixel limit to apply to the size being allocated in every case. I keep the kLargestSide message for scaled requests first, because it is the clearer error when a side is absurd. After that I run AbovePixelLimit on width by height for both paths. When the request is not scaled, those values equal info.width and info.height, so the full-size behaviour and its message stay the same. I cast to uint32_t to match the helper's parameters. Negative sizes probably need a look elsewhere, since the cast would wrap them. I also update the comment to explain the 65535 x 1 case.

One existing test case changes meaning. It used a limit of 1 with a 65535 x 65535 claim scaled to 64 x 64 and expected success. Now the limit binds on the 64 x 64 request. The tests should pin down both sides of the boundary: a limit of 4096 lets 64 x 64 through, and 4095 fails with "Title image of 64 x 64 pixels is above the limit of 4095 pixels (VUROVI_MAX_PIXELS)". That also confirms that the header's claimed size no longer matters once the request is scaled.